The headers and sources are formatted inconsistently. Some files indent with four spaces and put braces on their own line. Others use two spaces. Access specifiers sit flush left, pointer and reference markers attach to the name (`XB_SQLiteDB &db`), and short parameter lists wrap early. The row cursor header for the SQLite row editor is one of these. The goal is one house style across the code: two-space indent, `public:` and `private:` indented by one space, `&` and `*` bound to the type, and lines filled out to the wider column limit before wrapping. Behaviour must not change at all. The point is to make diffs and reviews cleaner from here on.

Today the SQLiteRowCursor header has `public:` and `private:` at column zero. Every reference and pointer is written with the marker against the name: `XB_SQLiteDB &db`, `const XB_String &ErrorText()`, `const char *what`, and the members `XB_SQLiteDB &db_` and `const SQLiteParameters &set_`. The constructor and `RowDiffers` are wrapped across two lines even though they would fit on one at a wider limit. The comments after the KeyMode enumerators are padded into a column. None of this is wrong, but it differs from the other files being brought into the same style, such as the row dialog, the params dialog and the settings store. Those get the same treatment, and the settings store also moves from four-space, brace-on-new-line formatting to two-space, attached braces.

I am treating this as a purely mechanical reformat, ideally what the project's formatter produces with its settings, rather than hand-editing. The main reason is that the next person who runs the tool should see no churn. Access specifiers go to a one-space indent. `&` and `*` bind left to the type. Enumerator trailing comments keep a shared column but lose the extra padding, starting one space after the longest enumerator. Parameter lists that fit within the column limit are joined onto one line. For the constructor that means `SQLiteRowCursor(XB_SQLiteDB& db, const SQLiteParameters& set, const XB_String& table)` on a single line. I will not rename anything, reorder members or touch the comments' wording. Keeping this change free of semantic edits is what makes it reviewable.

The edge cases are places where a formatter can change meaning or readability. Member declaration order must stay `db_`, `set_`, `table_`, `rowIO_`, `mode_`, because initialisation follows declaration order and `set_` is a reference bound in the constructor. The `mode_ = KEY_NONE` default initialiser stays. Enum order, and therefore the values of KEY_NONE, KEY_ROWID and KEY_COLUMN, must stay put. Elsewhere, the settings store's `do kind = reader.NextItem(); while (...)` collapsing onto fewer lines is a formatter quirk worth a glance, but it is semantically identical.

No test can observe whitespace, so what I want pinned down is that nothing else moved. The whole project should build cleanly with no new warnings. The existing row cursor and row dialog tests should pass unchanged, covering Start, Load, Save, Previous and Next, and RowDiffers' comparison rules. A formatter check run over these files should report them as already formatted, so the style stays enforced from now on.